Loading a folder night or reading a single file's night currently demands a language and writes a finished, translated sentence into an error string. The readers should report what went wrong as a problem that callers can word in their own language or inspect. Callers and tests should no longer need to pass a speech just to read a night.

Today LoadFolderNight and ReadFileNight take a Speech and a QString& out-parameter. When reading fails, they call Words to build a translated message and return std::nullopt. That couples the library readers to the wording layer, which is why they include summary_text.h. It also means every caller, including tests that never look at the text, has to build a Speech and pass a QString. I want both readers to return an Outcome that pairs the optional value with an optional FileProblem. The FileProblem carries the file name (empty unless one of a folder night's files is to blame) and the Problem code. I prefer this to keeping the out-parameter and only dropping the speech, because a structured problem lets each caller decide how to present it.

Some edge cases have to stay as they are. A file that opens but holds nothing timed still returns an empty FileNight with no problem. An empty join still reports NothingLeft. In NightsJobs::Load the loading.error text should now be built from read.problem with Words and the job's language. Tests can then simply take .value, for example in the file under change, and assert that it is present.